Clicking near rounded or clear-filled boxes and ellipses is slow because each point query builds the shape's full hit-test region, even when the point is nowhere near the shape. Hit testing should reject far-away points cheaply, and the results for points near or on a shape must stay exactly as they are today.

Today `TVexaBox::IsPointInside`, when the box is rounded or has a clear brush, and `TVexaEllipse::IsPointInside` in every case call `GetRegion(GetPixelRect(), true).Contains(x, y)`. So every query pays for building a region, and on a page of many shapes nearly all of them are far from the click. I want a quick bounds test in front of the region build. Its reach past the pixel rect is 3: the 2-pixel hit margin plus the pixel a thin outline reaches right and down. I keep the reach as an int64 so that adding or subtracting it from rect edges cannot overflow. The box fast path for square, filled boxes stays as it is.

The risk is a pre-check that is too tight, which would silently drop hits on outlines. So the test should cover many random rects and exercise every pixel of every band of `BoxRegion` and `EllipseRegion`. It should include empty sizes, pen widths well above the margin, zero and large roundness, and both values of the last param. It then asserts that each pixel passes `MayHitShape`. That pins down that thick pens and rounded corners never reach past the quick test's bounds.